The IP range list is read in full with no limit on its size, and errors are judged from errno after the read. The loader should reject a file that is too large or not sane text, and still skip a missing file quietly. It should behave the way the other text-file loaders are being changed to behave.

Today loadRanges calls readFileBytes and, when that yields nothing, checks errno: ENOENT is silent, anything else logs "sysiprange: File %s open failed." Whatever the call returns is then parsed, however large it is. Relying on errno after a call that returns an optional is fragile, because any cleanup step inside it can overwrite errno. The group list and MAC ignore list are moving to readFileLimited with textFileLimit and a status field, as the registry store is with registryFileLimit, so this loader should use the same path and share the same size cap and regular-file checks.

I use readFileLimited(path, textFileLimit) and test contents.ok(). A status other than readStatus::missing gets the same log line as before, and missing stays silent. To keep the rest of the loop as it is, I move contents.bytes into an optional that the loop already dereferences for readRanges. A test should check three things: an absent file gives an empty result and no log; an oversized file is rejected with the log line; a normal file still keeps only the ranges that match an interface.